The scatter chart widget can't be used as a registered control in the MOXQtLib widget system. There is no type name, no property description and no factory for it, and it has no jsonData property that a host can read or write. Like the bar, pie and financial charts, it needs to live in the MOXQtLib namespace and be discoverable and creatable by the host, without losing its painting, hover and legend behaviour.

Today MOXQScatterChart derives straight from MOXQChartBase. It owns a raw m_impl pointer that it creates in the constructor. The constructor also sets the minimum size to 420 by 260 and turns on mouse tracking. The destructor does makeCurrent/delete/doneCurrent, and paintGL is overridden only to call paintGLFrame. All of that is boilerplate that every chart repeats. The sibling charts are moving onto the templated MOXQChartControl<Impl> base, which takes a type name and a minimum size. So I'll switch this class to MOXQChartControl<MOXQScatterChartImpl>, pass typeName() and QSize(420, 260), and drop the destructor, the paintGL override, m_impl and the public impl() accessor. Every call site then uses impl() from the base. The mouse tracking that used to be set here probably now comes from the base, so I need to check that.

For registration I'm adding Q_INTERFACES(MOXQtLib::IMOXQWidgetBase), a jsonData Q_PROPERTY, a static typeName returning "qtscatterchart", getProps built through moxChartControlInfo, and a createMOXQScatterChart factory. Then I wrap both header and source in the namespace. The source still calls MOXQChartBase::mouseMoveEvent and leaveEvent, so MOXQChartBase has to stay reachable from MOXQChartControl. Any code that names MOXQScatterChart without qualification now needs the namespace. Tests should check that the type name is right, that the factory builds a widget, that jsonData round-trips, and that hover and legend toggling still work.